When the window is attached to a service that runs on its own, closing it still asks whether to shut the program down and warns about waiting jobs. It can even wait for a running job first. The window should simply close, with no question and no delay, while the service and the device job carry on.

Today RequestExit and closeEvent treat an attached window like the owning program. With the session busy, closeEvent ignores the close and defers the exit. RequestExit records a pending exit. Otherwise, probably via AskAndExit, it asks the shutdown question, taking the waiting count from m_session.Status() when there is no m_own. None of that fits: closing such a window does not stop the service, so there is nothing to confirm or wait for. I handle the attached case first in RequestExit with a direct Quit(). I also limit closeEvent's busy deferral to when m_own is set.

After that, AskAndExit and the busy branch are only reached with m_own present. So the m_own guard on the log line and the m_session fallback for the count can go, and the mid-question busy check can use m_own->Busy(). The test should click Button7 on an attached window. It should pin down one Quitting signal, no new question box beyond the earlier sale question, and a service process that is still running.